When the process that runs an external program is killed while it waits for that program, the program keeps running. It goes on writing its case file after the caller is gone, while other users or tools may already have opened that case and be saving it. We want the started program to end when its caller dies during the wait, so that no orphaned program is left behind writing a case that others are editing. A test should confirm that this happens promptly and is not simply waiting out the program's own work.

Right now run_process starts the program with posix_spawn. A spawn_setup helper holds the file actions: /dev/null goes on input and output, the error pipe goes on descriptor 2, and everything from 3 upward is closed. None of this ties the child's life to the caller. When the caller is killed with SIGKILL, nothing runs to clean up, and the program is reparented and keeps going. posix_spawn also gives me no hook to request a parent-death signal.

So I am moving to fork plus exec and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The child then has to reproduce the file actions itself: /dev/null on 0 and 1, the error output on 2, and none of the caller's other descriptors. The data-file library leaves case files open across exec, so that last part matters. Because the caller is threaded, the child must only call functions that are safe after fork. I prepare the close-on-exec report pipe before forking, and the child writes the exec errno into it. There are two races to handle. The parent may already be dead before prctl runs, so I compare getppid() against the pid recorded before the fork and exit if it has changed. Descriptors may also collide with 0 to 2, so I duplicate them to 3 or above first. The death signal fires when the thread that forked exits, and that needs a look for callers that wait on a different thread.

The test forks a checker that makes itself a child subreaper. Inside it, a caller runs the steady sleep fixture. The test waits for the program's pid to show up in the case and then SIGKILLs the caller. It should then reap the program within the polling window, killed by SIGKILL. That separates a death caused by the caller from the fixture simply finishing its sleep.